When a result covers several solutes, each number column holds one value per state per solute, but the number columns are grouped into shared blocks as if each held only one value per state. Columns are then packed too many to a block, so a single column kept alone can keep far more memory alive than the block budget intends. The grouping should follow each column's real length, solutes included.

Today `NumberColumns` works out its own state count as the product of the extents in `shape`, and from that it derives `columnBytes` and `perBlock`, the number of columns that share a block. But `compute` fills every column with `total` entries, which is `n` times the larger of one and the solute count. With several solutes each column is really that many times longer than the constructor assumes, so `perBlock` comes out too high. A block then spans well past `kBlockBytes`, and keeping one column alive pins all of its neighbours. I also need to check how the block itself is allocated and sized from this count. If it is sized from the shape product while `compute` writes `total` values through `out`, the problem is worse than wasted memory.

The fix I want is to stop recomputing the count inside the class and have the caller pass it in, since `compute` already holds `total`. Taking `states` as a constructor argument keeps one definition of column length. Re-deriving the solute factor inside the class would duplicate the `max(1, …)` rule. `shape` stays a parameter for the block's shape. The case of zero states still gives `columnBytes` of at least one, so nothing divides by zero. I also rewrite the header comment: a lone column keeps under `kBlockBytes` alive besides itself. A test should use several solutes and check that every column has `total` entries and that columns are grouped by that length.